The report lists in the main window are awkward to use. Every column is exactly its fixed width, so a list either leaves a blank strip at its right or shows a thin, unreadable sliver of a column cut off at the edge. Texts that are cut off cannot be read whole anywhere. Pressing Enter on a selected row does nothing, and neither does double-clicking the empty space below the rows. Both should choose the row, as a double-click on it does. Also, after a command runs, keyboard focus is lost, so the arrow keys stop working in the list the user was just in.

Right now `applyCommon` calls `setEnabled(model.enabled())` directly. A command disables every control while it runs, and Qt moves the focus off a control when it is disabled. Nothing ever puts the focus back. So after picking a race or date, the user has to click back into the list before the arrow keys work again. In the list's observer, each column is set to its twips width, or hidden if its width is 0, and nothing takes account of how wide the viewport actually is. The delegate is the default one, and the only way to choose a row is the model's double-click on an item.

For focus, I'll route enabling through an `applyEnabled` helper. When a widget that holds the focus, or contains it, is about to be disabled, I record its objectName in a window property. When that same widget is enabled again, it takes the focus back, unless the focus has already landed on some other enabled widget. The tricky case is the chain effect: disabling one control hands the focus to the next control, which is then disabled in turn. Without care, the last control to be disabled would overwrite the record. So I only record when there is no holder yet, or the recorded holder is still enabled; a stale name from an earlier run must not block a new record. An explicit focus request from the model clears the property, so a deliberate `setFocus` wins over the restore. This only works if objectName is set on the widgets, which the view seems to do everywhere, but that still needs a look.

For the columns, I'll pull the width logic out into `layOutColumns`. It walks the header in visual order. The fitted column is the last one that starts left of the viewport edge, with one condition: a column other than the first only counts if at least `kShortestEdgeColumnTwips` is left at the edge for it. The fitted column is then stretched or shrunk so it ends exactly at the edge. Columns after it keep their twips widths, one scroll away. I'd rather do this than use `setStretchLastSection`, because that only ever stretches the final column and would still leave slivers. The layout depends on the viewport width, so it has to run again on viewport resizes and on `sectionMoved`, not only when the model changes. Hidden columns with width 0 are skipped and stay hidden.

Once a column is shortened, its text gets an ellipsis, so a `CutTextTips` delegate shows the whole text as a tooltip. It only does this when the cell's size hint is wider than the part of the cell actually visible; otherwise it hides any tooltip, so whole texts don't pop up tips.

For keys, one event filter on both the list and its viewport handles three things. A viewport resize triggers the relayout. Return or Enter on the list is consumed when the model has `onDoubleClick`. A left double-click on the viewport with no item under it also chooses. The choice is posted, and it re-checks that the model is enabled and the selection is in range before calling `onDoubleClick`, since the state may change before the queued call runs.

Tests should pin down the column titles and fixed widths per list. For the fitted column, the test should check that its viewport position plus its width equals the viewport width, and that width-0 columns stay hidden. It should also check that a long cut race name gets a tooltip. Focus returning after a command, and Enter choosing a row, deserve tests too.